When a second computer shares the same data folder and changes the week plan, an open week plan window here keeps showing the old plan. It only catches up on recipe changes, not on changes to the plan itself, so the user can plan on top of stale entries and overwrite the other person's work. The window should show another computer's changes to the plan as soon as they are noticed, while behaving as before for other outside changes. The AppState members used here are now spelled in lower camel case, and this file must follow.

Today the week plan window links the recipe and outside change signals from Sammlung to one lambda, auffrischen. It compares st.generation with m_generation and calls zeigen() only when the table has been read again. The link to vonAussenGeaendert goes through the same lambda. zeigen() redraws from m_plan, which is already in memory, and only refreshes titles through titelAuffrischen. So when another computer rewrites the plan file, nothing here reloads m_plan. At best the window redraws the old plan with new titles. That is the bug: outside changes only matter to this window through the recipe table, never through the plan file.

The window already has neuLesen(), which probably loads the plan from disk again with ladeWochenplan and then shows it. I need to check that it ends by drawing and updating m_generation. If it does, one call covers the case where recipes and plan both changed. The missing piece is knowing which files changed. So vonAussenGeaendert in Sammlung has to carry an int of file flags, with one bit for the week plan. Whatever watches the data folder must set that bit when the plan file changes, and it should compare against the path that wochenplanPfad returns. That path now comes from weekPlanPath in the store's formats. In the window, the handler takes the flags: with the plan bit set it calls neuLesen(), otherwise it falls back to auffrischen() as before.

I could instead make auffrischen always reread the plan. But that would read the file after every recipe save and delete as well, for no reason. It could also disturb a selection the user is working on. Watching the plan file inside the window itself would duplicate the folder watching that Sammlung already does. Reading the flag keeps the two cases apart for little cost.

The link stays Qt::QueuedConnection, as the comment above it asks, so the main window reads the table first and titelVon sees current rezepte. Other receivers of vonAussenGeaendert that take no arguments still compile, because Qt allows a slot to take fewer arguments than the signal sends. Still, every emit site has to pass the new argument. One edge case needs a look: if this window itself saves the plan through aendern, the watcher may report that same write as an outside change. neuLesen would then reload what was just written. That should be harmless, but it could reset the selected day.

The rest of this file has to follow AppState's new member names. Generation, Rezepte, Geloescht, Titel, Menge, Schriftgroesse and AngezeigtesRezept become generation, rezepte, geloescht, titel, menge, schriftgroesse and angezeigtesRezept. The uses in titelVon, rezeptVon, zeigen, schriftAnwenden, rezeptHinzufuegen, rezeptAbgelegt, portionenAendern, einplanen and changeEvent change only in name. The same sweep renames druckEinheit in the printing code, and it moves the recipe number MIME type from Tagesliste to kRecipeNumberMime in the recipe list header. Tagesliste now includes that header.

A test should open the window and then write a different plan file straight to the data folder. It should then emit vonAussenGeaendert with the week plan flag, wait for the queued call, and check that the day lists show the new entry. A second case should emit the signal without the flag and check that the plan is not read again, so the old entries stay. The existing tests now open the window through the main window's Ctrl+Shift+W shortcut and drop with a prepared QMimeData. A new test can reuse the zeige helper and the reworked ablegen.